The fake sync service used in our tests cannot play out a common real failure: the service receives a request, applies it, and then the connection dies before the client hears back. Today a test can drop or reset a connection, but then nothing is applied, or it can rewrite the answer, but then the client still gets one. We need a way to script a route so the fake's store applies the request and the client gets no reply at all. That lets tests check that the next sync finds the work already done and does not create duplicates.

Each route's replies are a list of Script entries built by the reply-producing calls (json, reply, png, pass, drop, reset) and adjusted by modifiers that act on the last one through lastScript. A pass-through script lets the fake's store answer and apply the request. In serve, a few kinds end the connection early. Otherwise the script's reply is moved out, rewritten if rewrite was set, and sent. Nothing here lets the store apply a request while the client gets no answer. Drop closes the connection without involving the store, and rewrite still sends a response.

I'll make this a modifier rather than a new reply kind, so it works like rewrite. It can sit on a pass-through reply the store answers, or on a scripted one. Its header comment should say the same thing: the reply is made, so the store has applied the request, but it is never sent. I'll add a bool to Script and a setter, dropAfterAnswering, that sets it on lastScript under the mutex. In serve, I'll check it at the point where the reply is ready and before it is moved out. There I break out of the loop, which probably ends the connection the same way the drop path does; I still need to confirm that. Because the check comes before the rewrite step, adding rewrite as well has no effect, and I'm fine with that. The header's list of modifiers needs updating to include rewrite and the new one.

Script is built with positional brace initializers in several places: the default in lastScript, and in pass, drop and reset. Each of these needs a trailing false. Leaving the field out would still zero it, but spelling it out keeps them consistent and avoids missing-initializer warnings.

A test should pin down the real goal. A create or move answered this way should leave exactly one object on the service and one in the library once the next sync runs. Counting helpers over the service's stored objects and the library's undeleted ones would express that. The test should also check that the first sync reports failure and does not treat the request as confirmed.